Building the shared-gram index is slower than it needs to be for long member texts. Before any gram is indexed, each member's q-gram keys are sorted and deduplicated, so a member of n grams costs n log n just to get unique keys. Indexing already hashes every key into a table of gram ids. I want the per-member sort gone so that cost is linear in the number of grams. The resulting index must be exactly the same: each member lists each distinct gram once, and gram member counts are unchanged.

Right now `gram_keys` packs each ASCII run of q characters into a key, at 7 bits a character. It then sorts the keys and removes duplicates. `SharedGrams::index` relies on that, as its comment says "each member's keys are distinct already". It sizes `member_grams_` to the total key count, gives each key an id through the open-addressing table, appends the id and bumps `count[id]`. The sort exists only to supply that distinctness, and the hash table is probing every key anyway.

So I drop the sort and unique, and let `gram_keys` return keys in text order with repeats. In `index`, a parallel `last` vector records the member that most recently saw each id. It starts at UINT32_MAX when an id is created. If `last[id] == x`, the key is a repeat within this member and I skip it. Otherwise I set `last[id]` and record the id. This works because members are walked in order, so a gram seen earlier by a different member is never confused with a repeat. A per-member set or clearing step would cost more. Member order inside `member_grams_` changes from sorted-by-key to first appearance in the text. Since ids are handed out in order of first appearance anyway, that is probably fine. Later code that assumes a member's grams are sorted still needs a look.

Because repeats are skipped, `total` now overcounts. `member_begin_[m]` has to become `k`, `member_grams_` must shrink to `k`, and `total` is reset for the code below. The table is still sized from the larger pre-dedup total, which only leaves it emptier. Tests should cover a member with repeated grams, such as "aaaa" with q=2, and two members sharing grams. They should pin down per-gram member counts, member lists without duplicates, and `member_begin_` offsets.